The program calls SQLite functions directly on the handle owned by Qt's SQLite driver, for example for backups and the authorizer. Today it never checks that the driver runs on the same SQLite library the program is linked with. When the two differ, that use is unsound. The program should detect the mismatch at start and whenever it opens or reopens a connection, and stop with a clear message.

Today PrepareConnection applies per-connection settings and a soundness check, and then the program hands the driver's native handle to the SQLite it is linked against. If Qt's driver carries its own SQLite build, that call crosses between two libraries. I need two readings to compare. The driver's build comes from a query, "select sqlite_version(), sqlite_source_id()", run on the connection. The linked build comes from sqlite3_libversion() and sqlite3_sourceid(). The version alone is not enough, because two builds can share a version number, so the source id has to match too.

I'll keep the comparison pure (SqliteMismatch on two SqliteBuild values) so a test can pin down its cases without a second library. Those cases are: identical builds give an empty result, and an unreadable driver version counts as a mismatch. When only the source ids differ, the message shows each build's date, the first 19 characters of its source id. The check runs first in PrepareConnection. A separate :memory: connection also checks at start, and it must be removed afterwards. The message is in Chinese and tells the user to install the matching library.